The level tool answers only all-or-nothing route questions. When a goal cannot be reached, all it says is that there is no route, and it cannot say where an agent of a given size could stand near a point. It also cannot pick the closest of several goals. I want three things, each available as a command, in batch and in SVG pictures where that makes sense. First, a partial route that ends at the reachable point nearest an unreachable goal and says why it stops short. Second, the nearest standable place for an agent. Third, the route to whichever of several goals is nearest. Game AI needs these answers to move sensibly when the exact target cannot be reached.

Right now this header declares one route query, Find_Route, which returns a cRoute_Answer with a status, the path and a length. Route_Reason explains a failure in one sentence. Route_Status_Name gives the underscore form of a status for --json, and the comment says batch writes '-' for '_'. Each command is a cCommand_Def with fixed positional values, so there is no way for a command to accept an open-ended list of goal pairs.

I'll declare Find_Partial_Route next to Find_Route. It has the same signature and gives ROUTE_PARTIAL when the goal is out of reach, so callers can pick one or the other without changing what they do with the result, and the svg and batch code can switch on a boolean. That is better than adding a flag argument to Find_Route, which would touch every existing caller. Partial_Reason takes the end point because the sentence has to say why the goal fails (outside the world, solid, blocked for the agent, no way) and also where the route ends and how far that is from the goal. For the nearest place, a new cPlace_Answer carries the asked point, the place found and the distance, and Place_Reason covers the failures: no place has room, the point is beyond the coordinate range, or the world is not built. Route-any reuses cRoute_Answer by deriving cRoute_Any_Answer, which adds the index of the goal reached, counted from 0, or -1. Route_Any_Reason takes the whole list of goals, since the reason can't refer to a single goal.

For the command line, I add Repeat_Last to cCommand_Def. A value of 0 keeps every current command unchanged, and route-any sets it to 2 so that GX GY can repeat. The argument parser still needs to honour this when it counts positionals, and the help usage line should probably show the repetition. Batch currently spells out the dash form of status names by hand, so I'll add Route_Status_Word to produce "start-blocked" in one place. The JSON builders get Place_Json and Route_Any_Json. A partial route's object also carries "end":[x,y], as the comment on Route_Json says.

Edge cases. A partial route may have an empty Path, for example when the nearest reachable point is the start itself. Batch and svg then take the end to be the start, so Find_Partial_Route has to be consistent with that. Route-any in batch has to tell a trailing H apart from a goal coordinate, and it does that by parity: when the word count is even, the last word is H. With exactly five words there is one goal and no H. In the svg a partial route is drawn dashed, its unreached goal is crossed out, and nearest places get their own legend lines.

Tests should pin down several things. A reachable goal with partial asked must give the same answer as Find_Route. A walled-off goal should give ROUTE_PARTIAL with the correct end, the "end" field in JSON, and the batch text "route partial ... end X Y". Nearest should return a point inside open space that is its own answer, and the none cases should be worded "nearest none WHY". Route-any should pick the closest reachable goal with the right index, work with and without H, and give -1 when no goal can be reached. Parsing repeated positionals should also be tested, including a dangling odd coordinate being rejected.